Several rough edges in the main window need fixing. New case, Open case and quitting silently throw away unsaved edits. They should ask first, offering to save, discard or cancel, and should not ask when nothing has changed. When Geometry... switches to a tube, the two wall temperature fields still look active, even though a tube's single wall temperature is set in the dialog. Their labels should say they are not used, as the slit sizes' labels already do. The Tools menu should also gain "Run a study...", which opens the study dialog on the case as it stands.

Today the New case action calls newCase() straight away, and the Open case action goes directly to a file dialog. Closing the window goes through the default QDialog handling. None of these paths looks at the window's modified mark, so edits that isWindowModified() already knows about are lost without a word. All three paths need the same guard, so I want one helper that returns true when it is fine to proceed. The helper returns true straight away when the window is not modified. Otherwise it shows a warning box with Save, Discard and Cancel, with Save as the default. Save returns whatever saveCase(caseFile_) returns, so a failed save also stops the action. Discard returns true. Cancel, or closing the box any other way, returns false.

New and Open call this helper inside their lambdas. For Open it has to come before the file dialog, because asking after the user has picked a file would be backwards. For quitting, I override closeEvent and ignore the event when the helper says no. Quit probably ends in close(), so this one override should cover both the menu command and the title-bar button, but that path still needs a check. I give the box a fixed object name so a test can find it among the modal widgets. The message names the case by its file name only. One edge I should look at is a case that has never been saved: caseFile_ is probably empty then, and I need to confirm that saveCase fails cleanly with an empty path rather than writing somewhere unexpected.

The study command should keep one StudyDialog for the window's lifetime, held in a QPointer so the window builds a fresh one if the old one is destroyed. When the dialog already exists and is not running, the command calls offerInputs() so it picks up the current case. When a study is running, the command only brings the dialog to the front and leaves the run alone. I return the pointer so tests can drive the dialog.

For the tube labels, showGeometry() currently relabels only the three slit fields, using SlitFieldCaption. I am widening that helper into FormFieldCaption, which decides from FieldUsedBy(field, shape) whether a field is used, rather than switching on the shape. It keeps the tapered slit's "inlet" wording and returns a "not used" caption for each of the five fields that the shape does not use; any other field falls back to its own caption. showGeometry then loops over all five fields. Basing the caption on FieldUsedBy keeps the labels in step with the fields the run actually reads, instead of repeating that knowledge in a second switch.

The header needs declarations for runStudy, mayDiscardEdits and closeEvent, plus the QPointer member and a forward declaration of StudyDialog. The source needs includes for StudyDialog and QCloseEvent.

The tests should cover every combination of New, Open and Quit with no edits, Save, Discard and Cancel. Each case should check whether the box appeared and what pump.toml holds on disk afterwards, answering Open's file dialog with another saved case. The geometry test should check that all five labels read "not used" for a tube and that all five return when the slit is chosen again.